The device clock now checks on each reading whether clock.plist has changed, so a set made in another process is never missed. That adds a cost per reading, and nobody measures it yet. The benchmark report should show it against the bare machine clock, as a report-only row.

The report driver in main builds a table of rows. Each row names a label, a benchmark, a floor benchmark, a verdict or threshold string, and sometimes a trailing true flag. The capacity clock row already compares BM_ClockOn against BM_ClockOff and is report only. The device clock has no row. Each device_now reading now does one lstat to confirm clock.plist is the file it last read, and I want that overhead to be visible rather than assumed.

In the benchmark file I am adding BM_DeviceClockReading. It sets the device clock once with set_device_now and then calls device_now in a loop. BM_DeviceClockFloor calls gettimeofday alone, which is roughly what a reading cost when each process kept the clock it read first. The pair goes into the table right after the capacity clock row, with "report only" and no trailing flag. I use a report-only verdict rather than a hard threshold because an lstat's cost depends on the filesystem and I have no agreed bound. The two names in the row must match the BENCHMARK registrations exactly, or the row probably cannot pair its results.